The cursor code for right-to-left text repeats logic that already exists elsewhere. The left and right segment handlers each carry their own copy of the "stay on this marker" step and of the search for the begin marker that matches an end marker. The right-to-left begin-of-line and end-of-line routines repeat the whole check sequence of the normal versions, including the prompt handling, operator error 72 and the aid sends. A fix made to one copy can easily miss the other. I want each of these to exist once, with no change to what the keys do for the operator.

Today `leftSegmentProcess` and `rightSegmentProcess` each define a local `stay` lambda. It sets or clears `text_mode::kSegmentEnd` and calls `moveCursorWithTimer(pos, cursorPlane)`. Each handler also finds the active begin marker for a `kSegmentEnd` under the cursor. On a right-to-left row it calls `findActiveBR(pos + 1, true)`, and on a left-to-right row `findActiveBR(pos - 1, false)`, with -1 when the cursor sits at the row edge. The two copies write the right-to-left bound differently: the left handler tests `pos + 1 < first + cols` and the right one tests `pos < last`. Because `last` is `first + cols - 1`, the two tests are the same condition. That is the kind of drift I want to end before it becomes a real difference.

I will turn both pieces into members. `stayOnMarker(pos, segmentEnd)` takes the position explicitly because it is no longer a closure. `segmentBeginOfEnd(row, pos, rtl)` works out `first` and `last` from the row itself, as `(row - 1) * cols` and `first + cols - 1`, so it does not depend on either caller's locals. I considered keeping lambdas and sharing only a helper for the bounds. A lambda cannot be shared across two functions, though, and a member lets the two handlers read the same. The `ordinary` lambdas stay local: they really differ, one calling `moveleft` or `bidimoveleft` and the other `moveright` or `bidimoveright`.

The larger duplication is `bidibeginofline` and `bidiendofline`. Both repeat the opening of `beginofline` and `endofline`. If the row is neither a text line nor the prompt row, or it is the prompt row without prompt input, they give operator error 72. They then consult `searchscaleline` and may send an aid. They differ only in where the line starts and which way the end scan runs. Begin of line returns `bidiMargins(row).effStart` where the left-to-right code returns `effectiveleftmar(row)`. End of line scans upward from `bidiMargins(row).end`, or from `(row - 1) * cols + 1` on the prompt, toward the start. The left-to-right code scans downward from `rightmar` to `effectiveleftmar`. So I will fold both directions into `beginofline` and `endofline` in the cursor-movement file. A small `lineStart(row)` helper picks the right margin for the row's direction, and the end-of-line scan branches on `isRightToLeftLine`. The fallback that uses `searchscaleline(row, 1)` then returns `lineStart(row)` for both directions. Once the bidi versions are gone, `kAidBeginOfLine` and `kAidEndOfLine` have no users in this file, so their constants go too.

Before deleting anything I need to confirm that the opening checks in `beginofline` and `endofline` match the bidi copies exactly, including the `searchscaleline(row, 1)` and `searchscaleline(row, 2)` tests and the aid codes they send. Otherwise a right-to-left line would quietly take on left-to-right rules.

Other changes follow from this. The class declaration has to drop `bidibeginofline` and `bidiendofline` and declare `stayOnMarker`, `segmentBeginOfEnd` and `lineStart`. I also need to search for any other caller of the bidi line routines and point it at the general ones. On the prompt row, the right-to-left scan still ends at `promptInputStart` and falls back to it, as it does now.

Tests should cover Home and End on a right-to-left text line, on a right-to-left prompt row, and on an empty line, and should check for error 72 and the begin-of-line or end-of-line aid where those apply today. For segments, they should press left and right on a begin marker and on an end marker at both row edges, in both directions. Each case should check the cursor position and the `kSegmentEnd` bit. The case with an end marker in the last column of a right-to-left row must still find no begin marker.